Views ask DiffIcon::pixmap for a symbol on every row they paint, and each call builds its cache key by formatting text from the shape, size, colour and device pixel ratio. That is wasted work on a hot painting path. Lookups should be cheap, with the same icons still cached and returned.

Today pixmap builds its QPixmapCache key by chaining four QString::arg calls: the shape as an int, the size, the colour's rgba as eight hex digits, and the devicePixelRatio. Each arg call produces a new string, and this happens for every row a view paints, even though only a few combinations are ever asked for. The cache hit itself is cheap, so building the key is probably the main cost. I pack the inputs into one quint64 instead. The colour's rgba goes in the top 32 bits, the ratio scaled by 100, rounded and masked to 16 bits goes next, then size masked to 8 bits, then shape. I then append that number in base 36 to a fixed Latin-1 prefix, which means one number conversion and one concatenation.

Packing brings limits that the old key did not have. Sizes above 255 wrap, ratios that round to the same hundredth share a key, and shape is not masked, so its value has to stay below 256. I need to check that the callers stay within these limits. A test should confirm that different shapes, sizes, colours and ratios such as 1.0, 1.25 and 2.0 give different pixmaps, and that repeating a request returns the cached one.